When the tax authority's schema refuses a NAV export file, the message shown is often wrong or unhelpful. A value that libxml2 does not quote is reported as "üres" even when it is present and merely too short (for example a four-digit tax number). An invoice with no line items, or a file with no invoices, is not reliably reported in plain words. I want every refused invoice and value named with its real content and the right reason. I also want the export's amounts, dates, selection, file handling and error texts pinned down by tests, so auditors can trust the output.

Today the schema check collects libxml2's complaints and interprets them. For a minLength complaint it says "üres" whenever the captured value is empty. But libxml2 does not always quote the refused value in its message. When it doesn't, the value stays empty and the reason falls back to "üres" even for a value that is present but short. A customer with tax number "1234" is then told the field is empty, which sends the user looking in the wrong place.

In hibaUzenet, the two special cases decide on the already-interpreted text h.ok. One is a header that misses its items and becomes "nincs egyetlen tétele sem". The other is a root that misses every invoice and becomes "nincs benne egyetlen számla sem". Keying on our own translation is fragile, because any rewording of that text breaks the match. I'll decide on the raw libxml2 message instead. An "Expected is" complaint that mentions termek_szolgaltatas_tetelek means the items are missing. "Missing child" together with "Expected is" on the szamlak element means no invoice at all.

To recover unquoted values I could reparse the document as a tree and locate the node. But the writer puts one element per line and libxml2 gives the line number, so reading the file once is enough. I'll gather the lines of complaints that have an element and a line but no value, sort them, and read up to the last one. A line that has exactly the form of the element's opening tag, some text, and its closing tag yields the value, with entities turned back, &amp; last so nothing is unescaped twice. If that value is empty on a minLength complaint, the reason becomes "üres". Otherwise it stays "túl rövid", and the minLength rule now needs a real captured value before it says "üres". A line in any other form is left alone. Several complaints on the same line share one read.

The edge cases I care about are these. The header's kezdo_szla_szam is empty because the first invoice's long number is empty. An invoice has no items. A nameless item is the second line of its invoice. The tax number is too short. An empty selection must still write a well-formed document with the 1899-12-30 start date and empty bounds. Because the schema wants at least one invoice, that case has to be said as an error, not reported as success.

The tests should pin down several things. Amount formatting covers negative zero, rounding 0.005 up, and wide values. Dates convert, and a rate of 0 counts as 1. Bounds are compared as text, inclusive, with reversed bounds giving nothing. A stored 10.125 goes into the line as 10.12 while the summary keeps 30.375 and prints 30.38. Selection counts follow table order, and the progress bar moves 0, 25, 50, 75 for four invoices. Invalid XML characters are dropped.

For types, FAD reads the _fafa tables and adds the reverse-charge clause. ESZ, whose elolegfej table is missing, must fail with a DatabaseError before any file exists, and an unknown type leaves the output table names untouched. A simulated ENOSPC or EIO must leave the previous file intact and no stray temporary file behind. A missing folder is named as such, and a good run replaces the file. The refused-values test should also check that exactly six message lines come back, and that the written file is still kept.